The web-access task class keeps four separate hand-written lists of its members: one each for copying, comparing, saving and loading. Every new member has to be added in four places in the same order, and it is easy to miss one or to save and load in different orders. I want copy, compare, save and load to be driven from a single description of the members. It should also say which members are only copied, only compared, or never streamed. The saved stream format must not change, so existing saved data still loads.

Today `CopyFrom`, `SameAs`, `Save` and `Load` each list the members one by one. The lists already differ on purpose. `TransferLock` is copied and compared by the address of its native handle but never streamed. `proxyTurn_` is copied but neither compared nor streamed. `liveness_` is not touched at all. `ThreadBody` is an optional block that is written as an empty block when absent and reset when an empty block is read back. `ThreadHeaderLines` is streamed as a count followed by texts, and the load stops at `kMaxStreamedArrayItems` or when the stream goes bad. `ThreadResponse` goes through its own `Assign`, `Equals`, `Save` and `Load`. None of these exceptions is written down anywhere except in the pattern of what each function leaves out.

The project already has a field-table mechanism in the core headers, with `FieldList`, `Field`, `FieldWithForm` and flags such as `kFieldCopied`, `kFieldCompared` and `kFieldUnused`. I will use it rather than invent a macro or a visitor for this one class. I declare a single `Fields()` list in the header in exactly the current stream order. The four methods then become calls to `CopyFields`, `SameFields`, `SaveFields` and `LoadFields`, each after the `NetAccess` base call, which stays as it is. The exceptions become explicit. The lock gets a form whose `Same` compares native handles and is flagged copied and compared only. `proxyTurn_` is flagged copied only, and `liveness_` is flagged unused. The header comment states these rules, so the next person does not have to work them out from omissions.

The optional body does not fit a plain field, so it gets a small form with its own `Save` and `Load`. Save writes the block, or an empty block when there is none. Load reads a block and maps an empty block to no body. One deliberate difference: if the stream is bad after the read, the load returns without touching the body. Before, a failed read produced an empty block and reset the body. I think leaving the member alone on a failed read matches what the rest of a failed load should do.

Things I still need to check in the field-table code before trusting it here. The array field for `ThreadHeaderLines` is probably handled through the value-array stream header I am including. It must write an int32 count and then the texts, and it must keep the `kMaxStreamedArrayItems` cap and the `in.Good()` stop on load. `WantFileName`, `TransferDone` and `ThreadHeadOnly` are written as int32 today, so the generic form for their types must use the same width. `ThreadResponse` must be dispatched to its `Assign`, `Equals`, `Save` and `Load`, not to assignment or `==`. `ThisClass` must be usable in the header's static constexpr context.

Any of those differing would silently change the on-disk format, and that is the main risk. Field order in the list is now the stream order, so the list has to follow the old `Save` sequence exactly: the cookies and URL texts first, then the file-name fields and transfer flag, then the thread request fields, the response, and the head-only flag last.

Tests should save an object with every member set, including several header lines and a non-empty body. The bytes must match what the old hand-written `Save` produced, and a round trip must restore equal values. An absent body must load back as absent. A copy must report `SameAs` true while sharing the lock and must carry `proxyTurn_`. Two objects differing only in `proxyTurn_` must still compare equal. A stream truncated at the body must leave the existing body in place.